When a word problem is expanded, the figures drawn for its placeholders are kept on the book's variables, so reading a book also means changing it. The show tool, the checker and the fuzzer all draw into that one shared book. Each attempt over a book should draw into figures of its own and leave the loaded book as it was read.

Right now ShowQuestion calls ExpandText with only the question, the book and the regional settings. Expansion therefore draws each placeholder's value onto the TVarible held inside the book, much as the checker does with variable->DrawValue(). The book is a const TBookProperties here, yet it still carries mutable per-attempt state.

The shared model is moving that state into a separate TVariableValues that is built from book->Variables and passed to ExpandText and Book.Scope. In the show tool I create one TVariableValues right after LoadBookProperties and pass it by non-const reference through ShowQuestion into ExpandText. I considered building it fresh for each question instead. I keep one per run because that matches a single attempt over the bank. The existing test shows that every occurrence of a name displays its last draw, so sharing the values across questions probably changes nothing visible.

The seeded random still drives the draws, so output for a given seed should stay the same. The tests should confirm that two attempts over one book keep separate figures and that the book's variables remain as they were read.